The device heartbeat is held to the client's full request time-out. A stalled heartbeat can therefore block the caller for that whole period. Heartbeats should give up much sooner on their own, while every other request keeps its current limit.

Today `ApiClient::send` sets CURLOPT_TIMEOUT_MS from `timeouts_.total` for every request, so a heartbeat and a catalog snapshot get the same total budget. The heartbeat is a small periodic ping. Waiting that long on it is probably pointless and may delay whatever drives it. The client-wide time-out is the only knob, and lowering it would cut off the larger requests too. So I give each `HttpRequest` an optional `total_timeout` and have `send` use the smaller of it and `timeouts_.total`.

I take the minimum rather than letting the request override outright. A per-request value can then only shorten the budget, never stretch it past the client's own setting. When no value is given, the existing behaviour holds. The connect time-out stays client-wide. I thread the option through `send_post` and `post_for` with empty defaults so other callers are untouched, and pass `kHeartbeatTimeout` from `api_heartbeat`. A test should check that a shorter request value is used, that a longer one is clamped to the client total, and that an empty one falls back to it.